The device objects test only checks alignment of sections marked allocatable, so a non-allocated section with a large alignment passes unnoticed. Every section in each device object should be held to the small-alignment limit, so the runtime contract check covers the whole object.

Right now the loop over each parsed object's sections tests `section.flags & 2`, the SHF_ALLOC bit, and only asserts `alignment <= 16` for those sections. Anything not marked allocatable, such as metadata or debug sections, is skipped. That leaves a gap: a section the loader ignores can still carry an alignment above 16. That matters once objects are linked together or handled by a toolchain that respects every section's alignment. The test's name promises small alignment for the objects, not just for their loaded parts.

The simplest fix is to drop the flag filter and apply `EXPECT_LE(section.alignment, 16u)` to every section, still tagging each failure with the section name or "?". I would rather not keep a list of exempt section kinds, since that is exactly the blind spot I want to close. One risk is that some section with larger alignment, maybe one the compiler emits itself, is legitimate. If so, this test will flag it, and the objects' build should probably be checked. The rest of the test, which gathers `defined_globals` per object, stays as it is.